Scanning a folder always walks the whole folder tree. Users need a way to scan only the selected folder's own recordings, without descending into subfolders. A scan request can already say whether it should be recursive, but the background scan currently ignores that choice.

In ScanWorker::Start the folder and the filter are copied from the request into locals, and the worker thread captures them with the generation, then calls the walking routine. That routine reports progress through a callback which flushes a batch once kBatchAge has passed. The request's recursive field never reaches the walk, so every scan descends fully. I copy request.recursive into a local before starting the thread and capture it by value, the same way folder and filter are handled. This matters because the request may not outlive the thread. I then pass it to the walker as a trailing argument after the progress callback.

The walking function's signature has to accept this flag, and its non-recursive path still needs a look. That path should list only direct entries and still call the progress callback with a file count. Cancellation and the final send(true) stay the same. A test should scan a folder with nested recordings both ways. With recursion off, only top-level rows should come back. With recursion on, the nested rows should appear too.